The common login form has to keep building and behaving the same while the login controller and the session start-up in the application object are being reworked. When the form creates its login controller, it must hand itself over unambiguously as the login view, so the controller drives the form's view callbacks and not some other overload. Users should see no change on the login screen.

Today the TCommonLoginForm constructor builds its widgets in the initializer list and then creates the controller with std::make_unique<TCommonLogin>(app, *this). That passes the form as a TCommonLoginForm& and leaves it to overload resolution to turn it into the view reference. The form is both a QWidget and a TLoginView, so it can convert to more than one base. As the session handling moves into TAppCommon, the controller's constructor set is probably changing too. An implicit conversion like this can then become ambiguous or quietly bind to the wrong constructor.

I'd rather state the intent at the call site with static_cast<TLoginView &>(*this) than rename or delete constructors in TCommonLogin. The cast is an upcast, and since the old call compiled through an implicit conversion, the form is probably a public TLoginView already. While I'm in the constructor I'll also rewrap the long initializer list. Members are initialized in the order the class declares them, whatever the initializer list says, so initialization order and the parent each widget gets stay the same.

On lifetime, the controller keeps a reference to the form and lives in m_login, so it is probably destroyed with the form. That still needs a look if TCommonLogin holds the view beyond that. A test should construct the form and check three things: that the controller's view calls reach the form, that Label3 still reads "Servidor: " followed by app.domain, and that the recent names still load.